When a rule contains a subquery that only tests whether rows exist, the compiled SQL joins a fresh copy of a table that the outer rule already joins on the same columns. The result is redundant joins and slower queries. The subquery should be able to reuse the outer rule's row instead, as long as the variables it tests are known to equal columns of that outer table.

Right now the ExprTranslator records a few things about the rule before it translates: the vocabulary, the list-pattern variables and the variable types. It records nothing about which table columns a variable stands for. A subquery compiled through RuleSqlOptions can see the outer vocabulary and types, so it has no means of spotting that a row it is about to join is the same row the outer rule already holds. I want a per-variable set of (predicate, alias, column) triples, stored as `table_columns` on the translator, and handed to combine subqueries through a new `outer_table_columns` pointer.

To fill the set, each variable starts with its own binding from inv_vars_map. I skip empty aliases, "*" whole-row bindings and aliases that have no table. I then close the sets over the `==` constraints between two plain variables. Chains need repeated rounds, and the loop stops early once a round adds nothing. A std::set keeps every triple once and in a fixed order. I chose a map of sets over a union-find because the sets are small and the result is easy to read. Tests should cover chained equalities, "*" bindings, and a `==` whose side is not a plain variable. A test should also pin that the existence subquery reads the outer alias.